Redrawing a long power series, such as one of degree 10000, is slow. The curve, the shading and the fitting of the y range all evaluate the series one point at a time through the one-point evaluator. The vector block evaluators exist but drawing never uses them. Plots of power series and their derivatives should draw faster. Every drawn value must stay bit for bit what the one-point evaluator gives, and any error it would report must still be reported.

Today every drawing loop calls valueAt or EvalSelected for each abscissa. These include curvePath, shadePath, FitYRange, FitYLimits and GraphDrawing::evaluate. The header already has BlockEvaluator, whose exact() says whether its values match the one-point evaluator bit for bit. It has no way to tell whether it used the vector units or only fell back to point-by-point evaluation, so I add vectorised(). I can't make the loops themselves batch, because they handle errors and steps point by point. Instead I add a small KnownValues table. It is built from the abscissas a loop will walk, and only for power series where the block path is both vectorised and exact. A point counts as known only if it has no fault, a zero bound and a finite value. Every other point falls through to the one-point evaluator, so error handling doesn't change. Trigonometric series go through Harmonics, which is inexact, so nothing is known for them.

The graph drawing loop computes x incrementally, so next(x) matches the current abscissa by its exact bits and advances only on a match. An evaluation that isn't on the walk leaves the position where it is. The walked abscissas must be rebuilt with the same addition and stopping rule as the loop, or nothing will match. A global enabled flag, on by default, lets the benchmark compare the two paths. A test should check that values with the table enabled and disabled are identical for power series and derivatives. It should also cover points where evaluation fails, empty sample sets, and evaluation calls that are not on the walk.